The job runner writes its own error texts only in CP932. These include the cancellation notice, "cannot start program", "killed by signal", "output file not regular", the output-file failures and the file checks done before a run. A job whose text is UTF-8 therefore gets Shift-JIS bytes mixed into its UTF-8 error text, and paths are re-encoded when they should be left alone. Each job's own messages should come out in that job's encoding. CP932 stays the default, so existing behaviour does not change. These lines must still be recognised as the job's own rather than gawk's, whichever encoding they are in.

Today every message helper converts a UTF-8 literal to CP932 through `cp932::FromUtf8`, usually once into a function-local static. `PathForText` also converts any path or system reason to CP932 when CP932 can hold it, and otherwise keeps the raw bytes. That was correct while every job was CP932. The editor now handles UTF-8 buffers, so a UTF-8 job's error text can end up with CP932 headers and converted paths inside it. Nothing in `RunnerContext` says which encoding the job uses, so the helpers have no way of choosing.

I want the encoding passed in explicitly. `RunnerContext` gets an encoding field, set to CP932 by default. Every helper (`CancelledMessage`, `OutputFileFailedMessage`, `CannotStartMessage`, `KilledBySignalMessage`, `NotRegularOutputMessage`, `OutputFileErrorMessage`, `WriteFailedMessage`, `PathForText`) takes a `TextEncoding` parameter that defaults to CP932 in the header. With that default, callers I don't touch keep today's output. The other option is to convert the finished CP932 text to UTF-8 at the end. That would be lossy: paths CP932 couldn't hold are already raw UTF-8 bytes, and converting them again would garble them. Choosing the encoding where the text is built avoids that. One small helper turns a UTF-8 literal into the job's encoding, so the same conversion isn't repeated in every function. The file checks use it too; their local `Message` takes `r.Encoding` from the job record.

The two helpers that return a `const std::string&` still need stable storage. I keep a two-element static array for each, indexed by the enum value. This relies on `Cp932` being 0 and `Utf8` being 1, which I still need to confirm in the encoding header. For the messages built on every call, I drop the cached static head and convert the literal each time. These are error paths, so the extra work doesn't matter.

`PathForText` returns its input unchanged for UTF-8, because paths and `strerror`-style reasons already arrive as UTF-8. For CP932 it keeps today's rule: convert if possible, otherwise keep the raw bytes. The signal description from `sigdescr_np` and the `SIG` name are English, so they need no handling in either encoding. Line breaks stay "\r\n" in both. `IsOwnMessageLine` has to match a header in either encoding. The error text may come from either kind of job, and a missed match would make the job's own line look like gawk's. So the header table holds both the CP932 bytes and the UTF-8 literal of each header.

Call sites in `Launch` and `OpenOutputFile` pass `ctx.Encoding`. The file checks pass the job record's encoding. Whatever builds the `RunnerContext` for a job must copy the job's encoding into it, and I still need to check where that happens. `WriteFailedMessage` now accepts an encoding, but its caller isn't in this file, so I need to check that it passes the context's encoding rather than falling back to the default. Any other caller of `PathForText` outside these helpers needs the same check.

Tests should pin down several things. With the default arguments, each message's bytes must match the previous CP932 output. With UTF-8, each message must be the plain UTF-8 literal plus the unchanged path. A path CP932 can't hold must come through as its original bytes in both encodings. `IsOwnMessageLine` must accept every header in both encodings and still reject gawk's lines. A cancelled UTF-8 run and a non-regular output file in a UTF-8 job should each produce pure UTF-8 error text.